The image size dialog only deals in pixels, so there is no way to say "make this 15 cm wide at 300 dpi" or to change the print resolution while keeping the pixels. The crop dialog only allows a freehand rectangle, with no fixed proportions such as 10 × 15 or A4, no portrait/landscape switch, and no precise typed or keyboard adjustment. Users preparing photos for print need both. The size dialog should show and accept print width and height in centimetres or inches with a dpi. The crop dialog should offer a proportion list, orientation, typed coordinates and arrow-key nudging. Both need tests.

Today the image tests drive the size dialog through its pixel fields, Edit1 and Edit2, and the crop dialog through the canvas Cropos. That canvas already has a selection, a view mapping with ToView and SelectionInView, and a Drag helper for mouse moves. Neither dialog lets you work in print terms. The resize side builds plain integer spin boxes. The print length fields will be double spin boxes with two decimals, so the tests need a way to reach a QDoubleSpinBox, and they need ComputeCrop from the crop engine to check the final width.

I want two typing helpers because the fields commit differently. A print length should recompute the pixels on every keystroke. The crop rectangle fields should only apply when typing ends, as leaving the field does, so half-typed digits don't jerk the selection around. So TypeTyped selects all, types, then calls interpretText. TypeLength just selects and types, and relies on the value changing live.

For the size dialog I open a 1000 × 500 picture with no resolution and expect it to read as 300 dpi. At that resolution it is 8.47 × 4.23 cm. Typing 15 cm must give 1772 pixels (1771.65 rounded) and 886 high, with the print height following to 7.5. OK must resize and also store 300 as the picture's PrintResolution. Then I reopen the dialog, type 150 dpi and switch the unit to inches. The pixels must stay at 1772, and the width must show 11.81 inches. After OK, one undo has to bring back 300 dpi together with the pixels. This pins down that resolution belongs to the undoable step and is not a side setting.

For the crop dialog on a 1700 × 1000 white picture, the proportion list should have 14 entries. It starts with "Свободно", has "10 × 15" third, and ends with "16 : 9". The orientation switch stays disabled while the list is free. Choosing 10 × 15 sets the switch to the picture's shape, "Альбомная", and centres the largest 3 : 2 rectangle, {100, 0, 1600, 1000}. Turning it to "Книжная" gives 2 : 3 at full height, 667 wide and centred by truncation: {516, 0, 1183, 1000}.

Dragging the bottom-right handle must keep the left and top edges and the 2 : 3 ratio within 1e-4. Typing a width of 300 must bring the height to 450 under the lock, and a left of 100 moves the box to {100, 0, 400, 450}. The right arrow moves it by one pixel and Shift+Down by ten. Back on free, pressing outside the selection must draw a new one from that point. The result should match the drag within two pixels, and OK must leave the picture cropped to the canvas selection as ComputeCrop gives it. That last check is worth a second look when I run it.

A portrait case matters because the default orientation must follow the picture. On 900 × 1600, A4 should choose "Книжная", take the full width and be 1273 high (rnd(900 · 29.7 / 21)). It should be centred at top 163 from 163.5 truncated, and the cut picture must come out 1273 high. Rounding at these half-pixel edges is the thing most likely to drift, so I state exact rectangles instead of tolerances wherever the arithmetic is fixed.